When the saver changes picture, the main thread blocks until the background decode finishes. The worker runs at a lower priority, so on a busy machine the saver's input and drawing can stall behind a slow decode. The picture change should happen only once the decode is ready, and the main thread should never wait for it.

Today PicturePreparer::take() holds the state mutex and waits on the condition variable until the job is neither queued nor working. It then empties the one-slot mailbox. Because the worker thread runs at a lower priority, that wait can hold the main thread, and so the saver's input, behind it for as long as the machine is busy. I'll make take() non-blocking. It takes the lock and returns nullopt while a job is queued or working, otherwise it moves the mailbox out. That is cheap because the worker holds the lock only to hand a job over, never while decoding.

Callers have to poll for the result. The timer tick, JvThreadTimer2Timer, should try to take the prepared picture each time it gets past its visibility and CopyBitmap checks, so the swap happens on the first such tick after the decode finishes. Tests and benchmarks still need something to block on, so I'll add waitUntilDone(timeout), which uses wait_for with the same predicate and returns true when nothing is pending. The form should also accept an injected pictureLoader, so tests can supply a slow loader. A test should pin down that take() returns nullopt mid-decode, returns the result after waitUntilDone, and returns nullopt after cancel or a previous take.